The source isn't formatted consistently. Trailing comments are sometimes separated by two spaces and sometimes by one, and some statements run past the line width. Bring the code in line with the project's formatter settings so formatting noise stops showing up in reviews of real edits. Behaviour must not change.

In the YankEntry struct the trailing comments are hand-aligned with two spaces after the longest member. Elsewhere, BlockRange does the same with extra padding, and a few assignments in deleteBlockRange and insertYankEntry use two spaces before the comment. Some lines run long: the continuation-byte loop in clampByte, the condition in toClipboard, and the endAt lambda in insertYankEntry. These break the house style, and the formatter probably rewrites them every time someone touches the file. I will run the formatter rather than adjust the spacing by hand, so the result matches exactly what it produces and stays stable.

Only whitespace and line breaks move, so nothing needs a new test. The check is that the existing tests still pass and that a second formatter run changes nothing. That matters most for the structs in the header, since other files include them. Any other files with the same drift probably need the same pass.